Extracting an archive currently applies the Unix permission bits stored in it exactly as given, so files can come out world-writable or with set-id bits. Extracted modes should respect the process's file-creation mask, the way 7zz handles them, so installed game files never get looser permissions than anything else this process creates.

Right now the extract callback passes the stored attributes straight to SetPathAttributes, once for each file in SetOperationResult and again for each deferred directory in Finish. When FILE_ATTRIBUTE_UNIX_EXTENSION is set, the mode sits in the high 16 bits, so 0777 or 04755 reaches the disk unchanged. I'll read the umask once in Init and keep it in a member that defaults to 022. Calling umask() to read it would briefly change a process-wide setting, which is risky with other threads running. Parsing the "Umask:" line of /proc/self/status avoids that, and I fall back to 022 if the file or the line is missing.

One helper, MaskedAttributes, clears the umask bits shifted into the high half, and only when the Unix extension flag is set. Plain Windows attribute bits stay untouched. Both call sites have to use it, and the header needs sys/types.h for mode_t. In the test, I'll add a 0777 file and a 04755 file to the mixed tree and compare the result with what 7zz extracts. The item count rises from 14 to 16.